The name `spec` means two different things: a row of a signal table when building logger messages, and a glob pattern when enabling signals. That makes the code harder to read and search. Each local should have a name that says what it holds, with behaviour unchanged.

In `build`, the loop walks the `SignalSpec` table with a variable called `spec`. For each row it creates a `Signal` on the message, copies `unit`, `decimals` and `comment` onto it, and registers it under the row's `name`. In `Message::enableMatching`, a `Glib::PatternSpec` built from the user's pattern is also called `spec`, and every signal whose name matches it gets enabled. Because the same name covers a data row in one place and a matcher in the other, a search for `spec` finds both, and the code reads as if they were related.

I'll call the table row `entry` and the pattern `glob`. Renaming `SignalSpec` itself would touch far more code for no gain. Each change stays inside its own scope, so nothing outside the function needs to be updated. Behaviour must not change. Existing tests should still show that `build` fills in each signal's unit, decimals and comment, and that `enableMatching` enables exactly the signals whose names match the pattern.